Saving a cookie file with tens of thousands of entries is slow. This is because checking whether each key line will read back correctly builds the line and parses it again. Most cookie keys and values are plain printable text. For those, the check should give the same answer much more cheaply, and saving should no longer spend time on the check.

Right now IniKeyReadsBack first rules out line breaks and a section containing "]" or the \x1A byte. Then it joins key + "=" + value, sends that through ReadIniFileLine, and compares the name and value it gets back. It does this for every key, so each cookie save allocates and parses once per entry. For ordinary keys I can give the answer directly. That applies when the key is non-empty, does not start with "[", and holds only printable ASCII with no space and no "=". The value also has to be printable ASCII and must not end in a space. Then no trim touches either side, the first "=" is the one we wrote, and \x1A cannot appear. I keep the round trip as the fallback, so anything unusual still gets the exact answer. I'm not trying to reason out every trim rule by hand.

The risk is that the fast path says yes where the round trip says no. Tab, high bytes, NUL, DEL and a leading "[" all fall outside it. A test should run every key and value of up to three bytes built from "a", "=", "[", space, tab, a high byte, \x1A, NUL, "~" and DEL. It should require IniKeyReadsBack to agree with a direct round trip in every case.